When IVL_GROUP names a group that does not exist, for example because of a typo, the programs quietly give their shared objects the creator's group. Other accounts then cannot open them, and nobody is told why. The host should refuse to start instead, with a clear reason, and leave nothing behind in the runtime directory.

Today ObjectGroup falls back to the calling process's effective group whenever IVL_GROUP names no group. The runtime-dir test even asserted that: it set "no-such-group-here" and expected getegid(). So a misspelled group produces a working-looking setup in which filters or services under other accounts cannot reach the objects. I want the setting refused rather than guessed at. Numbers still pass through unchecked, and an unset or empty IVL_GROUP keeps the old default chain. The check goes into EnsureRuntimeDir, and it reports ERROR_NO_SUCH_GROUP, so no object file can be made under the wrong group. A separate error-text function gives the host something readable to log.

In this file I am adding a host start test. It starts the w3svc program with IVL_GROUP set to a missing group and waits up to 10s for it to exit. It expects exit status 1, the "cannot start: IVL_GROUP names the group …" line in the log, and an empty run directory. The host's startup path probably still needs a look to confirm it logs with that prefix and exits with 1.